The benchmark programs each carry their own copy of the same engine setup and teardown: registering builtins and functions, building and linking the game data, starting the main loop, warming up, timing frames, then ending the game. The physics benchmark and the frame benchmark have already drifted apart; for example, only the physics one rebuilds the event lists. I want one shared setup, warm-up, timing and shutdown that every benchmark uses, so that fixes land in one place. The printed results of each benchmark should stay the same.

Today the physics benchmark's main does everything inline. It calls Variable_RegisterBuiltins, Game_ConnectVariables, Function_InstallNames and Function_RegisterAll. It writes the description with DataFile_Write and runs the header pass, variable linking, main pass and function linking, printing the error to stderr and returning 1 on failure. It then sets unset-is-zero, starts globals, resolves parents, rebuilds event lists, sets lastId from highestInstanceId, and starts the game with no wait. It runs five warm-up frames and times each of the `steps` frames in microseconds, plus the whole loop in seconds. After sorting it takes the median at size/2 and the worst at the back. It finishes with Game_End, Room_ResetKept(0) and an exit code from Code_EndingOnError. The frame benchmark repeats almost all of this, minus Event_RebuildLists and the total-seconds clock.

I will move these steps into a shared bench_game header. Bench_RegisterEngine handles registration. Bench_StartGame(desc) loads and starts the game and returns false on failure. Bench_WarmUp runs the warm-up frames. Bench_TimeFrames(n) returns a TFrameTimes with sorted micros, the total seconds and a Median(). Bench_EndGame does the teardown and returns the exit code. I prefer small functions over one "run benchmark" call because the benchmarks need hooks between the steps. The physics one installs Motion and Physics hooks after registration and reads the score before and after timing. The frame one sets hspeed on every active instance before warm-up.

Edge cases. Bench_StartGame must still print the error to stderr, since the `return 1` path depends on it. Event_RebuildLists now runs for the frame benchmark too. It probably does no harm, but I should check that it doesn't change that benchmark's timings or behaviour. The seconds value must cover only the timed loop, not warm-up, so the physics steps-per-second figure stays comparable. Both median and worst depend on micros being sorted, and so does the frame benchmark's best at the front.

The includes for chrono and algorithm may no longer be needed here. I'll leave them unless the build complains, and check that the error string this file still declares is unused, then drop it. To check the refactor, I'll build both benchmarks and compare a small run against the old output format. The same line shape and a zero exit code should hold for each. The collision-events-per-step figure should still come from the score difference.